When the launcher starts, it quietly settles any update that was cut short, but nothing records what happened. If an interrupted update was rolled back, could not be settled yet, or was left alone because another launcher is installing, there is no trace to read afterwards. Each of these outcomes should leave a short note in the launcher's diagnostic log, so support can see why an installation looks the way it does.

In wWinMain, before anything reads the installation, I call RecoverInterruptedInstall on the folder of Installation::OfThisProgram() and throw its result away. Recovery can roll back, fail for now, or back off because another live launcher is committing. These are exactly the cases someone wants to know about later, and today they vanish. I'll switch on the returned InstallRecovery value. That presumes the function reports one, which still needs a check against its declaration. For RolledBack, Failed and Busy, I'll write a one-line entry through vantorix::win::diag::Record, tagged "launcher start", and include win/diagnostic_log.h for it.

I'm keeping recovery non-fatal. A failed settle is logged and startup goes on into UpdateForm as before, because blocking the launcher would be worse than a note. Any other outcome, probably the ordinary "nothing to do" case, falls into a default that logs nothing, so normal starts don't fill the log. The update_mode parsing and the form loading stay as they are. A test could fake each recovery outcome and check that exactly one matching entry is written, or none for the quiet case. That may be awkward inside wWinMain, so checking by hand may be the realistic option.